Several Viewer3d test files each keep their own copy of the same event-loop pumping helper, and the shared header's version behaves differently because it calls done() without checking for an empty callback. I want one shared helper that every test uses, which also accepts an empty done() and then just runs the loop for the timeout. Keeping copies in step by hand is how they drift apart.

In this test file and at least one render-window test, pumpUntil sits in an anonymous namespace as a private copy. The loop calls wxTheApp->Yield(true), returns early once done() holds, sleeps with wxMilliSleep(2), and stops at a steady_clock deadline. These copies guard against an empty std::function with "done && done()". The shared inline version in the OrvaneTests namespace calls done() directly, so a caller passing an empty function there would throw bad_function_call. Moving the header to a common support location and giving it the guarded form lets every test use it without behaviour changing.

I prefer that to keeping local copies, or to renaming the local ones so they don't clash. Here I drop the local definition, include the shared header, and bring the name in with a using-declaration so existing calls still compile. The anonymous namespace stays for the remaining local helpers. Any other test that includes the old header path has to point at the new location. A quick check should confirm that an empty done() returns false after about the timeout, and that a true done() returns right away.